JPEG output always halves the chroma both ways (4:2:0), even at the high qualities we default to. Small coloured text, such as a red copyright line on white, comes out blurred into its background and shifts to a muddy brownish red. At high qualities the output should keep full-resolution chroma, as ImageMagick and libvips do. Lower qualities should still halve it to keep files small.

Right now EncodeJpeg always sets the luma component's sampling factors to 2 and leaves Cb and Cr at 1, so every file comes out 4:2:0 whatever quality is asked for. The header comment on kOutputJpegQuality and the EncodeJpeg declaration both describe this fixed 4:2:0 behaviour. Halving the chroma spreads each thin coloured stroke over the white around it. At high quality that damage costs more than the larger file does. I'll add kFullChromaJpegQuality set to 90 and pick a luma sampling factor of 1 when quality >= kFullChromaJpegQuality, and 2 otherwise. The chroma components stay at 1. That is simpler than exposing a separate subsampling preference, and it matches what the peers do. The header comments need rewording so they no longer promise 4:2:0 always.

A test should read the SOF0 component table from the encoded bytes. At the default quality (98) it should see 0x11 for all three components. At 85 it should see luma at 0x22 and chroma at 0x11. It should also draw red 16-pixel text on white, decode the result, and check that the stroke cores stay strongly red, with little green or blue.